Argument errors from the Python bindings take the function's name as one fixed string, such as "Frame.head()". That works for methods on one class, but module-level functions like read_csv() and other classes have no tidy way to get correct messages. We also want the "object is not an instance of" TypeError used outside the argument helpers. Module functions should report "read_csv()" and methods "Class.method()", with messages otherwise unchanged, so callers see errors that look like Python's own.

Today `Parameters` holds a single `function` string that already reads "Frame.head()". `detail::match_arguments` puts that string straight into every TypeError: too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. Because of this, every declaration has to spell out the class prefix and the parentheses by hand. That does not fit the new frame method table, which describes each method by a bare name like "head". It also does not fit module functions, which have no class at all. `raise_not_instance` sits in the anonymous namespace of the argument source file, so code such as the binding helpers cannot use it.

I'm adding an `owner` field before `function` in `Parameters`, with null meaning a module function. The detail function takes owner and name separately and builds the shown name from them as owner + "." + name + "()", or just name + "()" when there is no owner. The string is built lazily in a lambda, only on the error paths, so a successful call pays nothing. I'm choosing this over a preformatted string per method, which would need static storage for each one. The name building also stays in one place. I'm also moving `raise_not_instance` into the header so that other files can use it. Its body stays in the source file. The includes change to project-rooted paths ("api/...", "engine/...") to match the rest of the tree.

Every `Parameters` initializer needs a look. Its aggregate order now starts with `owner`, so old two-field initializers would silently shift `function` into `owner`. Tests should check a method error reads "Frame.head() got an unexpected keyword argument 'x'". They should also check a module function reads "read_csv() missing 1 required positional argument: ...". Finally, `raise_not_instance` should give "'None' is not an instance of ..." for None.